The VM rows in the main window's sidebar and in the snapshot sidebar each work out their status line, agent sparkle, pause mark and screen-reader text from the app model separately. The two can drift apart. In the main sidebar, a freshly built row does not know about agent activity or a global pause until it is refreshed. VM names used as tooltips are also handed over as-is, so they may not appear literally. I want one shared description of each VM row that both sidebars show identically, with names displayed literally in tooltips, while the existing look and accessible text stay unchanged.

Right now SidebarView rebuilds on three AppModel signals: statusChanged, connectionChanged and recentAgentVMsChanged. It walks status()->vms and creates each VMSidebarRow with agentActive and globallyPaused both false. refreshRows then does a second pass. For each item it searches the VM list by uuid, checks recentAgentVMs() through vmKey, reads policy.agentsPaused, and sets the accessible text from the row's spokenText() and the tooltip from the raw name. SnapshotSidebar repeats the same derivation with its own loop. The status line and the placeholder text are free functions in SidebarTexts. So the meaning of "this VM's row" is spread across two views, a namespace and the widget itself.

The cause is that there is no single place that turns the model into per-VM row data. I could move the agent and pause calculation into another shared helper and pass its result to the existing constructor. That would still leave every view listening to three AppModel signals and rebuilding on each one. A list model over the VMs fits better. It can expose uuid, the VmEntry, the OS symbol, the status line, agent activity, the pause mark, and Qt::AccessibleTextRole as roles, along with the placeholder text and a signal when it changes. Both sidebars then ask it and nothing else. VMSidebarRow becomes a plain widget with a default constructor and update(QModelIndex). spokenText(), statusLine(vm, agentActive) and placeholder(model) can go.

In SidebarView I wire structural signals (rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged, placeholderChanged) to rebuild. I wire dataChanged to refreshRows, so a change such as an agent starting updates rows in place instead of recreating widgets. rebuild keeps its early exit: if the uuid list and placeholder match what is shown, it only refreshes. m_shownPlaceholder becomes a plain QString. The "show placeholder" decision moves from whether placeholder() returned a value to whether the VM list is empty. That is probably equivalent, since the old function returned nullopt only when there were VMs. New rows are filled through update() straight away, so they no longer start without agent or pause information. refreshRows looks each item up by the uuid stored in VmRole. That string came from the model's UuidRole, so rowOfVM should find it exactly. I still skip any invalid index to be safe.

Tooltips on both the name label and the list item go through plainToolTip, so a name with markup-like characters shows as typed. The item's accessible text is copied from the model's AccessibleTextRole rather than assembled from child widgets.

SnapshotSidebar gets its own instance of the list model and rebuilds on all its row signals, including dataChanged, since it is a static layout. It keeps its connection to AppModel::connectionChanged because its placeholder still depends on isDaemonReachable(), which the list model does not report. The header needs a forward declaration of VMListModel, the m_vms member, and the new VMSidebarRow signature. The include of VmKey.h in both views gives way to VMListModel.h.

A test should pin down what a screen reader hears. With vm1 agent-active and agents globally paused, the list item's AccessibleTextRole should be exactly "Build VM 1, Agent working, Agent active, Running", and showsPause() should be false. Existing checks on headers not being selectable or focusable should keep passing. The snapshot renders should still show the same rows.